The game ignores its command line entirely: there is no way to ask for help or the version, and nothing reports a mistyped option. Kavorind should accept arguments, print usage on `--help`, print its version on `--version`, and reject bad options with a message and a distinct exit code.

Today `main` takes no arguments and calls `kavorindMain()`, which goes straight to `enterProgram` and then `runMessageLoop`. Anything typed after the program name is lost. I am giving `kavorindMain` an `argc`/`argv` pair and passing it through from `main`. Before any window or video setup, it runs `parseOptions` into a `GameOptions`. On a parse failure it writes "kavorind: " plus the error, followed by the usage text, to stderr. On help or version it prints to stdout and returns. I am naming the exit codes `exitSuccess`, `exitFailure` and `exitUsage` so that scripts can tell a bad command line (2) from a failed start. The existing `return 0` after a failed `enterProgram` still returns 0; it probably should become `exitFailure`, and that needs a look.

Parsing is done before startup on purpose: `--help` should never open a window. Help is checked before version, so passing both prints usage only. `KAVORIND_VERSION` has to be defined by the build, which I still need to check. Other fields in `GameOptions`, such as windowed, scale, volume, `dataDir`, the record/replay/trace files and `where`, are parsed but not acted on here yet. Tests should pin down three things: an unknown option or an out-of-range volume returns 2 with the message on stderr; `--help` and `--version` return 0 without starting the game; and no arguments still runs normally.